If a waitable object's descriptor stays readable but the object can never be taken, because another thread keeps winning it, `wait_any` never returns `wait_timeout`, even with a zero timeout. The wait should still time out on schedule. Objects that become ready as time runs out must still be returned.

Today `wait_any` loops over three steps: it tries `try_acquire` on each object in list order, then checks the mailbox, then polls. It only returns `wait_timeout` when `poll` reports zero ready descriptors and the timeout it was given was zero. A descriptor that stays readable makes `poll` return a positive count every time. Once the deadline passes, `poll_timeout` yields 0, but `n` is never 0, so the loop spins forever. I'll make the timeout decision depend only on whether the last poll had a zero timeout, not on what `poll` returned. I'll record that as a flag and check it after the acquire and mailbox look at the top of the loop. That also removes the duplicated last-look block. An object readied during the final poll is still taken in priority order. EINTR now simply falls through to the next pass.

The loop still spins until the deadline if a descriptor stays readable, so the `waitable` contract comment should say that descriptors must stop polling readable once `try_acquire` fails. The test should use an always-readable eventfd whose `try_acquire` always fails, listed before an unset event. It should check that waits of 0 and 20 ms both time out, and that after setting the event the wait returns index 1.